When the lexer is given a byte buffer that holds exactly the text, with nothing after it, a numeral that ends the text can make the scan read one byte past the end of the buffer. It should tokenize such numerals correctly from any exactly sized buffer, and the tests should catch the mistake instead of hiding it.

readDigits reads up to 16 decimal digits at once through two eightDigits calls. It returns nullptr only when fewer than 16 bytes remain (end - at < 16). When exactly 16 bytes remain, it goes ahead, and the pointer it returns can equal end. The caller probably looks at the byte after the digits it was given, so that look lands one past the text. The tests never noticed because tokensOf passed text.data() from a std::string, which always has a terminator after its last character. I will tighten the guard to end - at <= 16. The fast path then runs only when at least one byte of the text follows what it reads, and the 16-byte case falls to the slower per-byte path. I prefer this to adding a separate end check in every caller of readDigits, because the guard is the one place that knows how much it reads.

For the tests, tokensOf should copy the text into a std::vector<char> of its exact size, so that reading past the end goes past the memory and a checking build can report it. The rows should pin down numerals that end the text at the widths read at once. These are 16 digits, 17 digits (whose printed value rounds to ...568), a 16-character decimal with a fraction, and 8 digits. Each should still give the right value followed by end.